The host and guest sides of a network game each carry their own identical copy of the same shared machinery. That covers the keep-alive tick timer, the game clock, the battle-window pointer, and the News signal with its "tell once to screen readers" routine. It also covers the step that closes an earlier game's battle window and opens this game's.

Any fix to one side can drift from the other. This shared behaviour should live in one place, and both sides should behave exactly as they do today.

Today GuestGame and HostGame each derive from QObject and NetworkSide. Each holds a QTimer tick_ whose interval comes from KeepAlive::TickEvery, a steady_clock start_, a QPointer<FrmBattle> window_, and a News(text, said) signal. Each also has a private Tell that speaks through the window while it is open and otherwise leaves it to the network window. Each has a Now() that gives milliseconds since start_.

GuestGame::Welcomed and the HostGame::GuestJoined lambda repeat the same block. Each unloads any FrmBattle still loaded through FormInstances and opens a new one on this game. That is pure duplication, so I'm moving it into a common base, NetworkGame, which both classes now derive from in place of QObject and NetworkSide. The base owns the timer and its interval, start_, window_, News, Tell, Now and an OpenWindow() helper. Both classes then drop their FormInstances include.

Now() has to return the sessions' Millis type. It should probably use one shared duration type, which still needs a look to confirm that GuestSession::Millis and HostSession::Millis match. Derived code still reads window_, connects tick_ in the constructors and calls Tell and Now, so those members must be protected, not private. Since News is now a base signal, whatever connects to it on either side should probably still resolve, but that needs checking.

Tests should pin down these points. A second game's window replaces an earlier one. News carries said=true only while the battle window is open. The tick still fires at the keep-alive interval and drives session_->Tick with a rising clock. On the guest, ticks are skipped once the session has ended.